The console window has eight sections, and a ninth one is needed. The saved preferences should be able to reopen the window on that new section. Any code that holds one entry per section should also make room for it, so it is no longer stuck at eight.

Right now SectionCount is 8. WindowPlacement::sectionIndex is documented as 0 to 7, and PlacementFromPreferences falls back to section 0 for any saved index outside that range. With a ninth section, a saved index of 8 would be thrown away and the window would open on section 0. Elsewhere, SettingsPages hard-codes 8 in its constructor's std::array<SectionPanel*, 8> and in its sections_ and built_ members. Those sizes would stop matching the caller's array of panels.

I will raise SectionCount to 9 and update the comments to "0 to 8". I will also make SettingsPages size its arrays from SectionCount rather than bumping the literal, so the next added section can't drift out of sync. That header then needs to include the preferences header. FirstSection and LastSection stay at 2 and 7, so settings pages still cover sections 2 to 7. Next I need to look at the clamping inside PlacementFromPreferences and at whoever builds the panel array. A test should check that a saved index of 8 opens section 8 and that 9 or a negative index opens section 0.